Several tool windows still set their keyboard tab order by hand, each with its own chain of setTabOrder calls. The project already has a shared helper for tab order. Every window should set its order the same way, whether the list of controls is written out in place or built up in a loop.

In Form20::buildInput, the four thread-entry boxes (txtw1 to txtw4) are chained with three separate setTabOrder calls. Other windows walk a QList with index loops that link order[i-1] to order[i]; Form18 and Form21 do this, and so do the helpers that tab in reading order and through frames. The keyboard helper's tabOrder takes only an initializer_list. Code that builds its QList at run time therefore cannot use it, and that is why the loops got copied from window to window. I will add a QList overload. Both overloads will share one private template that links each control to the one before it. That keeps a single copy of the loop and means only the reading-order helper has to turn its list into something else.

Form20's list is fixed, so it can use the brace form. That needs the keyboard.h include. The resulting order is the same as the three pairwise calls. An empty list or a one-item list sets nothing. A test should check that the focus chain runs txtw1 through txtw4 in order, and that a QList built in a loop gives the same chain that the old index loop gave.